Recovering a file group's version set lists its ".snaps" directory, closes it, and then reads each version's snapshot state and creation record by full path. Every version therefore costs a fresh path resolution of the whole directory chain, twice over. On groups with many versions, and on backends where resolving a path is expensive, this makes recovery slower than it should be. Recovery should read each version's attributes relative to the directory listing that is already open. The results must stay the same: the same versions, in the same order, with the same states, creation records and failure handling.

Today recover_set opens ".snaps", hands the handle to read_entries, which fills a list of full paths, and closes the directory. It then skips the group lock's file by comparing each path's tail with kLockFileName. For every other entry it allocates a version, sets its bare name and calls read_version with the path. read_version calls read_state and read_creation, and each of those is a getxattr on the full path. So every version costs two path resolutions after the listing is gone, and a third, a stat, when there is no creation record.

The other files now provide getxattrat on an open directory handle, plus an attr_source that reads either by path or as a named entry of a directory handle. read_state and read_creation take an attr_source. A plain string still converts to one implicitly, so callers that pass a path keep working. What I have to do here is keep the directory open while the versions are read, and hand each read the handle and the entry's name.

That changes the shape of recover_set. I can't build the version records after closedir any more, so the reading moves inside the open window. I write a small lister that reads dirent entries, keeps each name together with its d_type, and skips ".", ".." and the lock file. Checking the name directly is cleaner than the old substring comparison on the path. A read_versions helper then does what the loop body did before, and recover_set calls it before closedir.

I still have to close the handle even when an allocation fails. So I keep read_versions' result, close the directory first, and only then return 1 if allocation failed. add_production_version now runs while the directory is open, but it only touches memory. A closedir failure still returns 1, as it does now.

The entry form never follows a symbolic link. The contract test pins this: a link reads as ENODATA, not as its target. The old path-based getxattr may follow a link, so the entry form is only safe when readdir says DT_DIR. Links, and DT_UNKNOWN from file systems that don't fill in d_type, fall back to the path form, so their behaviour stays exactly as it is now. The stat fallback for a missing creation record still goes by path; it is rare, so I leave it. A listing read that fails ends the list the way the end of the directory does, which I assume matches what read_entries did; that still needs a look. The debug messages and the "incomplete" flag keep their meaning, and the versions stay in listing order, so the later sort into creation order is unaffected.

Tests should check that a recovered set is the same as before: states and creation records read through the handle for directory entries, the lock file still skipped, and a version whose state cannot be read still present and flagged incomplete. They should also pin that a symlinked entry in ".snaps" is still read through its path, and that the directory is closed when allocation fails partway. On the local backend the contract test already covers getxattrat and its /proc/self/fd fallback.